The Windows HID backend only notices a device being plugged in or pulled out when it re-enumerates, which happens every 500 ms. So an arrival can go unseen for up to half a second, even on systems that announce device changes right away. Detection should start as soon as the system reports a change, and the periodic enumeration should stay as a fallback wherever no such report arrives, for example under Wine. The Wine test tool should also be able to force enumeration-only watching, and it should report how an arrival was detected.

Today the watcher thread in `TWindowsHidBackend::Watch` enumerates the interface paths, compares them in `Track`, and then waits on `FWake` for `FPeriod` under `FMutex` until `FStopping` is set. That needs no window, which is why it behaves the same on Windows and under Wine. The cost is that an arrival waits for the next tick. `Scans()` is an out-of-line accessor over a plain `FScans` counter.

A condition variable can only be woken by code in this process, and the system's device-change notification arrives as a WM_DEVICECHANGE message to a window. So the watcher's thread has to own a message-only window and wait on its message queue and on a stop signal at the same time. I'm replacing the condition variable and the `FStopping` flag with a stop event handle (`FStopEvent`), so one wait covers the stop event, incoming messages and the period timeout. I could simply shorten the period instead. That would multiply the enumerations and still leave a delay, so I'm keeping 500 ms as the fallback interval and making a notification trigger the next enumeration at once.

The window's procedure calls `Notified()`. It counts the notification and sets `FNotified`, and the loop enumerates straight away when that flag is set. A burst of messages for a single plug-in then collapses into one scan. `FNotified` is only touched on the watcher's thread, so it stays a plain bool. `FScans`, `FNotifications` and `FRegistered` are read from other threads, so they become atomics with inline getters, and `FMutex` is left guarding only `FInstances` and `FNextInstance`. The system can refuse the registration. In that case `FRegistered` stays false and polling carries on alone. `Start` should not return before the window exists and registration has been tried, so `Watch` takes a promise that it fulfils once setup is done. Stopping sets the event and joins the thread, and the window should probably be torn down on that thread before it exits.

The constructor gets a `notifications` flag, defaulting to true, so callers can choose enumeration alone with no window. The Wine test driver passes this flag through a poll-only option on `send --wait`. It prints the number of notifications next to the number of scans, adds "refused" when registration failed, and prints a "watching" line giving how long after it started the watch began, so the setup cost is visible. I'm also reflowing the `Open` declaration onto one line while I'm here.

A test should pin down three things. With notifications enabled and registration accepted, an arriving device is found with at least one notification counted. In poll-only mode it is still found, with zero notifications. And a refused registration falls back to polling without any loss of detection. Destroying the backend right after `Start` must also end cleanly, without a hang.